The test fixture resets engine state with its own hand-written list of globals. Each new piece of module state has to be added to it by hand, and any that is missed leaks between tests. Tests should instead start from the same run state the program has at startup, reset by the engine itself, so the fixture can't drift out of step with it.

Today the test-support header declares ResetRunState, and its implementation pokes globals one at a time. It resets dialogue.idle and its callback, textSlots, mouse, panel, the walk target and counts, the cursor and perso switches, shaking, frameClock and pollMouse, and it also installs a 20 ms stepping clock. Other tests keep their own partial copies, like ResetOptions in the command-line tests or the isShaking and frameClock lines in a fixture's SetUp. The engine is gaining a ResetRunState of its own that calls each module's reset, so the fixture's copy has to go. Otherwise the two same-named functions would clash.

LoadStage keeps its behaviour. It calls the engine's reset first and then installs the stepping clock itself, because the engine reset only restores the clock to its start and doesn't pick a test clock. The header comment must say this. Note that the engine reset also sets English and closes the trace, so a stage load now drops any earlier language choice. A test should check that state left behind by one test, such as shaking or a walk target, is gone after LoadStage.